Three tests check that a client program is stopped when its time limit passes or the user cancels. These are the rates client test in the TKursyDllApi tests, the host upload test in the host data manager tests, and the rates client test in the composition tests. Each one builds its own hanging shell script that writes its process id to a file. Each then reads that file back and probes the id with a raw signal call. The copies have already begun to differ in how they wait and what they check. I want one shared way to express "a program that never ends, which we can see start and see stop", so the three tests stay alike and easy to read.

In this test the case loop writes a shell script called ratelink into a temporary folder. The script echoes "wysyłam", writes `$$` into a pid file and then execs `sleep 600`. The waiter passed to SetProcessWaiter records the text and the remaining deadline, polls the pid file for up to 60000 ms in 20 ms steps, and returns the case's end. Afterwards the test opens the pid file, parses the id, asserts that it is positive and expects `::kill(pid, 0)` to fail. The host data manager test has a near copy of this. The composition fixture has a third, with writeHangingProgram and stillRuns helpers and its own qWaitFor on the file size. That repetition is the reason for the change: the script text, the waiting and the raw signal probe are all duplicated, and between them they carry the QDeadlineTimer, QThread, QProcess and signal.h includes.

I plan to put all of this in a test support helper, wx::test::HangingProgram. Its constructor takes the program path, the pid file path and optional extra script lines, which here are the echo this test relies on. It exposes written(), started(), stillRuns(), and endingAs(end, shownText, limitMs), which builds the ProcessWaiter. A free function in each test would only move the duplication around, while an object that owns the path pair keeps started() and stillRuns() pointed at the same file. One question is whether the helper should remove a pid file left from an earlier run. The host test used to call QFile::remove on it, and it now builds a fresh helper on every iteration. The helper probably needs to clear the pid file itself, or started() could pass on the previous case's id. I need to check this when I write it.

Edge cases. endingAs still has to wait until the child has written its id, with the same patience as before, before it returns the end. Otherwise the stop would race the start. stillRuns must not report "gone" when no id was ever written, so the tests assert started() explicitly before expecting stillRuns() to be false. The extra script text has to go in before the pid line, as it does now, so the script echoes "wysyłam" and then hangs.

The tests should keep pinning the same things: the shown text, a limit greater than 0 and at most kRateClientLimitMs, a -1 result, that the client did start, that it no longer runs, and the single scripted message with its reason and the "Kursy mogły nie zostać wysłane na serwer." line. The host and composition tests should switch to the helper in the same way, and their now-unused includes should go.